When a search ends in the GUI, replies that arrived in time but were still waiting in a busy event loop are dropped. They are left out of the verdicts and the final count. The GUI should count them, as the command line already does, and a test should cover this case.

Right now `SearchTimerDone` calls `session.end(false)`, so any reply that came in before the deadline but that `DisplayRequest` has not read yet never reaches `heard`. On a loaded machine that can empty the result table even though devices answered. I am changing the call to `session.end(true, ...)` with a callback that passes each late-read reply and its fate to `heard`. The command line probably already ends its session this way, and reusing that path keeps the two front ends agreeing. The alternative is to drain the socket by hand in the window before ending, but that would copy logic the session already has.

To test this, the test helper has to simulate the busy loop. I am giving `search` and `runSeries` a `read` flag, defaulting to true so existing tests behave as before. When it is false, the request timer fires but `DisplayRequest` is skipped. In `verdictAfterRestart` the search then runs unread, the table must still be empty before `endSearch`, and afterwards the boxes must show up in the results and the count.